The stream tests, and the other sources that change alongside them, use a brace and line-wrapping style that differs from the formatting now wanted. Function and test bodies open their brace on a new line, and short single-statement ifs and loops are split over two lines. The code should be reformatted to attached opening braces, short bodies joined onto one line, and long expressions rewrapped to the wider column limit. Behaviour must stay unchanged, and no test may change what it checks.

Right now every TEST in this file, such as TextStreams.OutputFormatsTextsAndIntegers and FileStreams.BinaryWriteAppendAndRead, puts its opening brace on its own line. That was the old convention. The file stream implementation and the other test files follow the same pattern, and they also break statements like "if (path) file_ = ..." or "if (n <= 0) return;" across two lines. The long stream insertion chain in the output test wraps before the ' ' separator. I am applying one formatting style across all of these files so that they agree with each other and later edits do not keep churning over whitespace. I am not hand-editing a few spots.

The changes are purely lexical. Braces move onto the signature line, one-line guards and loop bodies are joined, and the insertion chain is rewrapped so the ' ' closes the first line and name starts the second. I have to make sure no token order changes. In the chain, the sequence "-5000000000LL) << ' ' << name << static_cast<const char*>(nullptr)" must stay identical, because the expected string "n=-12 4000000000 -5000000000 xab" depends on it. Nothing new needs a test. The existing suite passing unchanged would be the check, and it would show the reformat altered layout and not meaning. I still need to look at any remaining sources that have not been reformatted yet.